A boolean setting, repeatStart, should survive between runs the same way the fade and rise minutes do. Today there is no stored value behind it. Whatever it is set to is gone on the next launch. It needs a sensible default when nothing has been saved yet, and reading it back after a save should return the value that was saved.

Settings::load registers defaults for every key in one table, then reads each value back from the SettingsStore. Fade and rise minutes go through the choice helper, and changeOverSeconds is checked against its list of choices. Settings::save writes each field back with setInteger or setBool. There is no key for repeatStart at all, so it is never read or written and cannot persist. The fix follows the existing pattern. I add keys::kRepeatStart and pair it with defaults.repeatStart in the defaults table, so a store that has never seen the key reports the default. On load I read it with boolForKey, and on save I write it with setBool next to riseMinutes.

A bool needs no validation against a choice list the way changeOverSeconds does, because any value boolForKey returns is legal. The key constant and the repeatStart field with its default probably still have to be added to the header and the keys file if they are not already there. A test should save repeatStart as the opposite of its default and load it back into a fresh Settings to check it round-trips. It should also load from an empty store and confirm the default comes back.